The Sale screen's "Records" card, the other-sale card and the hold-purchase pending card each build their own foldable invoice card. Each has the same head-plus-arrow row, expand and collapse icons, a body made on opening and dropped on closing, and a click on the head that toggles the card. The three copies already drift apart in small ways, and every fix has to be made three times. I want one shared foldable invoice card that these screens reuse. Folding, measuring, head clicks and body signals should then behave the same everywhere, with no visible change for users.

Right now SaleCard is a QFrame that owns an InvoiceHead, wires the head's contact calls and invoice-number activation, and offers drawHead, which reads the invoice at the card's position and paints the head. Tab1Display builds its own column in code. It puts the head and an auto-raised "expand" QToolButton in a top row, sets the Material icon and the Collapse/Expand tooltip on each refresh, creates an InvoiceBody on demand and wires its action, SKU-copy and line-delete signals. On collapse it drops the body through dropBody: hide, unparent, deleteLater, because the body may be the signal's sender. It also overrides mouseReleaseEvent so that a left click on the head toggles the card. OtherSaleCard and PendingCard repeat nearly all of this.

The shared card, presumably in lockedFiles/invoice_fold_card.h, takes on the frame, the head row and arrow, the body's lifetime and the head-click toggle. It re-emits what its parts signal: toggleRequested, callRequested, numberActivated, actionTriggered, skuCopyRequested and lineDeleteConfirmed. It is driven by a single show of values that hold the head, an expanded flag and the body, and it exposes values() and body(). How it handles the sender-deletion case still needs a look, since Tab1Display will rely on it.

SaleCard cannot stay a QFrame, because Tab1Display now derives from the fold card while Tab2Display still wants a plain frame with a head and unit bars. So SaleCard becomes a non-QObject base that holds the index, actions, context and last-read invoice, with a virtual destructor. drawHead turns into readInvoice, which no longer paints, so each display draws its own head: Tab2Display through m_head, Tab1Display through the fold card's show. The head-signal handling moves into callContact and openPrintPage helpers. I rename actions() to cardActions() because a class that now mixes SaleCard into a QWidget would otherwise clash with QWidget::actions(). Connections that used to name &Tab1Display::copySku or &Tab2Display::copySku become lambdas. The slot now belongs to a non-QObject base, and pointing connect at it probably no longer works.

Tab2Display now creates m_head itself, sets StyledPanel and object name tab2Display, and connects the head's call and number signals to the helpers. Its unit bars keep being appended to m_head's extra lines. Tab1Display's refresh shows head values with the GST mark, the open state from isExpanded, and the body values only when open. Past the end of the list it reshows the last values with expanded cleared and an empty body. That matches the old behaviour of keeping the stale head and dropping only the body. toggle compares body() being non-null with isExpanded to decide whether the card redraws itself when it is not inside a list.

Edge cases stay as they are. An action or line-delete answer for a different invoice id than m_invoice.id is ignored. A redraw closes a line's open delete question because the body is drawn afresh. Stylesheets or tests that look up the "expand" button or rely on the tab1Display object name need checking against what the shared card sets. The header swaps its QToolButton and QVBoxLayout forward declarations for the fold-card include. OtherSaleCard and PendingCard move onto the same base, and PendingCard keeps its QMouseEvent include for HoldCard.

Tests should pin several things. A collapsed Tab1Display has no body. Toggling opens it with the server's current lines and closes it again. A head click outside its buttons toggles the card. An index past the end leaves the card folded. A stale action or delete answer does nothing. Copy-SKU, call and print still reach the actions from both displays. Tab2Display shows one unit bar per stock line.